Nobody checks the path a new user takes first: load the bundled example script from the Parameters menu, then press Run. Several things must hold. The window title should show the example's caption after loading. The first Run should ask for a file name through the save dialog and save the script under that name. The title should then switch to "Vorna <name>". The simulation should actually advance until the user breaks it. Please cover this whole path so that regressions in loading, saving under a new name, or running the example show up.

The example script, exemple.tpl, is expected next to the program in VORNA_BINARY_DIR. Some builds may not ship it, so the test should skip in that case rather than fail. When the file is there, I copy it into the fixture's temporary Dir, so the run and the save never touch the real copy. I also include QFileDialog, because the test has to drive that dialog.

The hard part is that Platform.Deliver blocks inside the modal save dialog and inside the run loop, so nothing after the call can act on them. I use QTimers instead, which fire from within those nested event loops. The dialog timer looks for a visible QFileDialog as QApplication::activeModalWidget. It selects the target path example.vna and calls accept. That goes through the dialog's own accept handling, the same path the Save button takes, rather than just closing the window. Because qobject_cast returns null for any other modal widget, a stray message box is left alone. A second timer, started only inside the RunProgram callback, waits for three things: RunFlag is 1, MessageFlag is 0, and MainRDSim.CurrentTime is at least 800. It then grabs a screenshot and delivers Break. The stoppedAt guard makes sure it only breaks once, even if the timer fires again before the loop exits.

Each step of the path gets its own check. After ParametersExample, the title must equal GST.Get(3). After Run returns, the title must be "Vorna example.vna". Outside the program, stoppedAt must be at least 800, which proves the simulation really advanced rather than stopping at once. The saved file must exist on disk. BoxTexts must hold exactly one entry, the stop message from Break. Any extra entry would mean an error box appeared while loading, saving or running.

I still need to confirm that RunFlag, MessageFlag and MainRDSim are reachable from the test. I also need to check whether the first Run of an untitled or example script really routes through a QFileDialog, and not some other prompt. If it does not, that behaviour has to be in place before this test can pass.